The synthetic sky simulator and FITS renderer are currently test-support code, so anything outside the test tree, such as a standalone rendering tool, can only use them by depending on test helpers. Move them into their own non-test rendering area and namespace. Update this large-image benchmark and every test that renders fields to use the new home. The rendered images, the catalogue caching and the solve runs must stay exactly as they are today.

This benchmark pulls the star-field simulator from the test support headers. It uses the test:: names for Pointing, ImageStar, project_stars, test_sky and render_fits. It builds a 6000 by 4000 pointing at RA 150, Dec 30, renders it to FITS, writes compressed variants, and times vesquin solving each one against a catalogue built by cached_catalogue. The test:: namespace mixes two kinds of code. Rendering is a general tool. TempDir, cached_catalogue and run_program are harness code. Because of that mix, the renderer cannot be reused without dragging in the test tree.

I will move the simulator and FITS writer into a render:: namespace under a tools area and change the qualifiers to match. I am not adding using-declarations or a forwarding header at the old path. Those would hide which layer a caller depends on, and the goal is to make that split visible.

The file uses TempDir and cached_catalogue, and it probably got their declarations through the old simulator header. Once that header moves, I have to include the temp-dir and catalogue-cache headers directly. cached_catalogue stays in test::, because caching is a harness concern, but it now receives render::test_sky(). The same change has to reach the other users. The end-to-end, hard-frame, solved-format and rendered-field tests all need the same edits, and write_bytes moves to render:: as well. In the end-to-end test, the local separation_arcsec duplicate can give way to the one in sky_distance. The check that matters is that everything still compiles and the existing end-to-end tests still solve the same rendered fields. That shows the move changed no behaviour.